The LineDevice test that checks a blocked wait or read ends at a wake-up, a hangup or a shutdown uses a fixed 20 ms sleep and assumes both threads are blocked by then. On a slow or loaded machine the end can come before they block. The test then passes or fails by chance, or checks nothing. It should end the calls only once they are truly blocked.

Today the test starts a waiter thread in `WaitEvents` and a reader thread in `Read`. It sleeps 20 ms, "most likely blocked by now", and then calls `c.end(line, wake)`. Nothing confirms that either call has reached its blocking wait. If the scheduler is slow, the end happens first, and the test no longer checks that a blocked call is woken. The fix is to wait for the real state, not for more time. The new test helpers `ThisThreadId` and `WaitUntilAsleep` let each thread publish its id through an atomic. The main thread spins until both ids are set, then waits until each thread sleeps in a call, which `WaitUntilAsleep` reads from /proc.

There is one edge case. In the wake-up case the read has a bounded time-out of 50 ms, so it may already have timed out and returned. Asserting that it is asleep there could fail for no real reason, so I check the reader only when `c.read` is not `kTimeout`. The waiter is always checked. The test needs `<atomic>`. It should fail loudly, through `EXPECT_TRUE`, if a thread never blocks.